A test that drives a child program through the Process helper hangs forever when that program never exits, because Finish waits on it with no bound. Such a hang should be cut short and fail the test, so the suite reports a failure instead of stalling.

Today Finish closes the child's input, joins the reader thread, closes the output descriptor, and only then blocks in waitpid until the child ends, retrying on EINTR. If the program under test, or wine running it, never exits, that blocking wait never returns. The reader thread probably blocks as well, since the output pipe stays open. I'll give Finish a time limit. It defaults to an hour, so existing callers keep working, and a test can pass something shorter. Finish then polls waitpid with WNOHANG every couple of milliseconds until the child ends or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid that retries on EINTR.

The wait has to come before the reader join. Killing the child is what closes the write end of the pipe and lets the reader reach end of file. That also means the status has to be declared before the loop. Status after a kill reflects the signal, and ResultOf presumably reports that as a failure. This needs a look. A test should start a program that ignores closed input and never ends, call Finish with a short limit, and check that it returns promptly with a killed status.